The comments on readplain, the inline fast path for reading short plain numbers, no longer match what it does. The header still says a lone point reads as 0, as atof reads it, yet the function rejects any text whose first character is not a digit. Maintainers need comments that state exactly which texts take this path and why the code is shaped as it is. Behaviour must not change.

readplain returns false unless DOUBLEEVAL is set, the pointer is non-null and strlength minus one is below 15. It then reads p[0] as a digit and returns false if it is not one. So a point alone, or any text starting with a point, goes to readgeneral, which contradicts the header's claim that a point alone reads as 0. I'll drop that sentence and describe the accepted form as a digit first, then digits with at most one point among them. I'll add "5." as an example, assuming the loop after the point accepts zero digits there. I still need to confirm that against the rest of the function before I write it down. The 53-bit and exact-division rationale stays as it is.

The inline comments should also explain the structure, not restate the check. The first digit is read before any loop so that a one-digit text costs no loop at all. The loop over end[i] runs from one more than minus the length up to 0, with one count tested per step. The loop for the digits before the point is entered at its test, so a text with a point needs no jump into it. Since only comments change, no code or test needs updating. If a test exists, it could pin down that ".", ".5" and "5." give the same results as before.